Widgets in this file (the extras screen with its buttons, border pieces, background, title and shadow) each hold their own handle to every picture they draw. Other widgets such as the banner, the story/credits screen, the movie light and the brax buttons do the same. Widgets that name the same texture id should share one texture instead of each keeping its own. They should refer to it as a plain, non-owning picture, and the drawing code should use it directly. How the screens look and what their buttons do must not change.

Today NeedTexture returns a GUI::WidgetTexture obtained through GUI::GetWidgetTexture. It returns an empty one when the id attribute is empty. ExtrasButton stores six of these: lowerNormal, lowerOver and lowerPressed, plus upperNormal, upperOver and upperPressed. Extras stores _background, _title and _shadow this way, and each BorderPiece stores one too. Because the handle has a get(), it probably owns the texture. So every widget ends up with its own handle per id. Every draw call has to unwrap it with .get(), and BorderPiece is filled field by field and moved into _border.

What I want is for every texture to come from a shared lookup. GUI::GetSharedWidgetTexture returns a raw RectangleTexture*. I assume the lookup keeps the texture alive for as long as the widgets use it. That assumption still needs checking against how the shared table is torn down. I considered keeping the wrapper type and only changing how it is filled. But a non-owning pointer matches what the code already does at draw time. ExtrasButton::lower is already a raw pointer, and glowGrid.texture is compared against raw pointers. So NeedTexture becomes a function that returns a RectangleTexture*, or nullptr for an empty id. Enter builds its lowers and glows arrays straight from the members. Draw passes the pointers to DrawWhole without .get().

The edge cases are about null. An empty id must still give nullptr so that the checks on _background, _title, _shadow and piece.texture keep skipping missing pictures. _title->GetWidth() is only reached inside the _title check. Because BorderPiece is an aggregate, BorderPiece can be built in one brace-initialised push_back. That needs the struct's fields, texture, x and y, to stay in that order. The header has to change its members to raw pointers initialised to nullptr and drop the WidgetTexture include.

The same switch has to happen in the other widgets. Banner's _pictures becomes a vector of pointers, and its HitTest and Draw index it without .get(). MyHistory's _mask and StoryItem::texture become raw pointers, and the std::move calls on pages and items there go away. The movie widget's _light changes the same way. BraxButton's _icon is drawn without .get(), and its page vector can probably hold BraxButton by value now. A test should check that two widgets asking for the same id get the same pointer back. It should check that a missing txID leaves the slot null and nothing is drawn for it. It should also check that the button state changes still pick the right lower picture and glow texture.